The Millewin patient search behaves badly in small ways. Typing or pasting small letters does not reliably list the same patients as capitals. When Millewin cannot answer, the doctor gets an error at every keystroke. On import, the count offered includes a "0" result that is never imported. A second import of the same patient should add nothing and say so, instead of piling up readings. A Millewin password left in clear in Velk.ini should move to the user's password store at start-up. All of this needs tests, and the Millewin practice fixture needs to be shared between test files.

This test file builds its own Millewin practice through a local `fillPractice` and the codes `kVerdi` and `kVerde`. The practice has a user, VERDI GIUSEPPE with a mechanical valve problem and three INR rows ("2.35", "0", "3,1"), VERDINI LUCIA, and the prothrombin exam in `tab_acc`. The write-back and connection tests need the same kind of practice, so I move the helper and the two codes into a shared header, `MillewinPractice.h`, and include it here. The fixtures then stay in step, and this file keeps using `fillPractice`, `kVerdi` and `kVerde` by the same names.

For the search box, the doctor types in lowercase as often as not, and Millewin stores surnames in capitals. The box itself should show capitals whether letters are typed or pasted, and the search should run on the capital form. A validator would only catch typed input and miss `setText`, so I handle both in the box and also uppercase inside `search()` itself, which covers callers that never pass through the box. The test types "verdi" and expects "VERDI" with both VERDI GIUSEPPE and VERDINI LUCIA listed. It then sets "verdi g" as a paste and expects only GIUSEPPE. It calls `window.search("verdin")` directly and expects only LUCIA. No message should appear at any point. The `listed()` helper guards on column count so an empty or reshaped grid does not crash.

When the search query fails, the doctor should hear about it once, not at every letter. I keep a flag that is set on the first failure and cleared by the next search that succeeds, so a later outage is reported again. The test renames `pazienti` away and types "verdin", expecting exactly one message starting "collegamento a database esterno non riuscito". It then renames the table back and types "I", which lists one row. Breaking it again and pressing Backspace gives a second message. Clearing on success rather than never re-telling is the point here: a permanent silence would hide a new outage.

On import, the question now counts only what would be imported. The "0" reading never becomes a reading, so offering "3 rilievi INR" was misleading. The expected text becomes "2 rilievi", and I print the prompter texts on failure so a wording change is easy to diagnose.

Re-import is the larger case. After the first import and save, the archive holds three readings: the two imported and the one Velk calculated, which also went to Millewin. Reopening the patient and running the Millewin import again (F7 in the window) must find every importable Millewin result already present on its date and add nothing. The doctor sees "I rilievi INR del database di origine (3) sono già tutti nell'archivio di Velk: nessun rilievo importato". The count of 3 probably again leaves out the "0", and matching is by date. The test drives this through the modal driver. On its first appearance `arcnew` fires the `millewin` command. It then saves once `imported` is set. Before and after, it checks that `readings()` is 3.

The same road test also pins the password move. The string stored in Velk.ini must no longer contain "segreta". The log must carry exactly one line saying the `mw_connect` password was moved to the password store. Other code changes with this. `MillewinWriteBack::aggiorna_millewin` gains an outbox and a log, and `configura_stringa` and `stringInForce` take a secret store. I still need to check that every caller of these is updated to match.